The dictionary editor's main window is only half there. New and Edit open nothing. Hiding the window, whether by command or through the close button, leaves nothing on screen to bring it back. Resident Mode does nothing: no learning note with a random word appears every Sequence Interval seconds, there is no tray icon or menu, and text copied in other programs is not looked up.

The window should offer all of these. Notes and look-ups must never appear while any dialog is waiting for the user, including an error box raised from inside another dialog.

Right now the constructor takes only the message-box hooks. NewExecute and RedactExecute wrap an empty lambda in withModalDialog, and OptionsExecute does the same. HideWinExecute and the hide branch of closeEvent call plain hide(). FormCreate opens the data source and wires the grid, but nothing keeps the program resident. The learning notes, the tray and the clipboard capture are all meant to respect FNoModalDialog, but none of them exists yet, so that flag guards nothing.

For the resident parts, the window needs two more things from outside besides the dialogs: the note library and a clock for timing notes. Tests must be able to replace all three. Rather than adding more constructor parameters, I'll group them into one environment struct with defaults. The clock pointer is null by default, and in that case the form uses its own system clock member. The resident code goes in a separate source file, which keeps the main form file about the grid and the commands. Here I only call into it: createResidentParts before connectHandlers, so the timer and the tray menu exist when the handlers are connected, and DestroyTrayIcon plus disconnecting the clipboard viewer in FormDestroy. The word entry form is created once, after FormCreate, and reused each time. New and Edit then call ShowData in the matching mode inside withModalDialog.

Order inside FormCreate matters. I join the clipboard viewers while FBusy is still true, so whatever was already on the clipboard before start-up is not looked up as if it had just been copied. Tray creation, UpdateStartStopItem and RestartLearnTimer go at the end, just before FBusy drops. The early return above that point probably means a dictionary that fails to open gets no tray icon, which fits the accessor being documented as null in that case. Both hide paths change to hideToTray, so a hidden window always leaves the icon behind. OptionsExecute refreshes the Start/Stop item and restarts the timer after the dialog, whatever the dialog ended with, since it may have changed Resident Mode or the interval.

The real flaw is in withModalDialog. It resets FNoModalDialog to true unconditionally, and showFailure opens its error box with no bracket at all. Now that notes and look-ups really fire, two things go wrong. An error box shown while nothing else is open leaves FNoModalDialog true, so a note could pop up over it. An error raised inside another dialog's bracket would, once bracketed naively, set the flag back to true while the outer dialog is still open. So I save the previous value with std::exchange and restore that. showFailure then goes through withModalDialog too, which makes the error box just another modal dialog.

I considered a depth counter. Restoring the saved value is enough for properly nested brackets and keeps the single boolean that the other parts already read.

For tests, the shared fixture, the control lookup and the dialog and end-request logs move into a header so a second test file can use them. The dialog log gains a callback that runs while a question is open, and a note log records what each learning note was handed. Tests should check four things. A timer tick during a question or error box produces no note. After an error inside an outer dialog, FNoModalDialog is still false. Clipboard contents from before start-up are not looked up. Hiding by command or by close shows the tray icon. Changing options restarts the timer.